Our GUI layout checks catch dialog texts that get cut, but they cannot tell when a window's caption is too long for the title bar the window manager draws. A translated title can end up truncated or elided in some languages, and nothing reports it. The GUI test support should be able to say how the window manager frames a shown window: how wide the frame is, how tall its title bar is, and which boxes sit on the bar. Then a layout check can compare the caption's width in the window manager's title font against the room the bar leaves for it.

Today the X11 test support can find a shown window by title, using ShownWindowTitled. AllowedActions opens a display, finds the window, reads _NET_WM_ALLOWED_ACTIONS and turns each atom into its name. The stacking test keeps its own helper, OffersMinimiseOrMaximise, which scans that list for the minimise and two maximise actions. Nothing reads the frame geometry, so a title check has no measure of the room the bar gives.

I need a query that returns the frame's outer width, the title bar height and a count of boxes on each side. _NET_FRAME_EXTENTS gives left, right, top and bottom as four cardinals. The outer width is the client width from XGetWindowAttributes plus the left and right extents. The top extent serves as the bar height. If the property does not hold exactly four values, or the attributes call fails, I return nothing, the same as when no window of that title shows. The right side counts one box each for close and minimise, and one box for maximise when either the horizontal or the vertical action is offered, so maximise counts once. The left side is set to one, the window icon. That is an assumption about the window manager's layout, not something the code reads.

This query needs the allowed actions of a window it already holds. I do not want it to call AllowedActions(title), because that would open a second display and search for the window again. So I move the atom-reading loop into AllowedActionsOf(display, window). AllowedActions and the new TitleBarOf both call it. AllowedActions keeps its behaviour: it returns an empty vector when there is no display or no window. I also move OffersMinimiseOrMaximise out of the stacking test and into the shared support, built on AllowedActions and declared in the header, so the test drops its local copy and imports the shared one. The header also needs the TitleBar struct and an include of optional.

The caller polls TitleBarOf with PumpUntil, because the frame extents may only appear once the window manager has mapped the window. A test should pin down three things. A shown window yields a frame width wider than its client by exactly the side extents. A window with no minimise or maximise action counts only the close box on the right. An unknown title yields nothing rather than a zeroed bar.